The structs that hold what a topology file describes (a fabric, a target, and each of a target's LUNs) are all named with a "spec" suffix. The remote-port record's pointer to its cabled target is also called `spec`. The comments, though, already speak of "a cabled target's shape and LUNs", so the code and its own descriptions use different words. "Spec" also reads like a reference to a standard. I want these names to match how the code describes them, so that readers of the topology reader, the fabric model and the SCSI answers can follow them. Nothing about behaviour, the file format or error messages should change.

Today the topology reader fills `sim_fabric_spec`, `sim_target_spec` and `sim_lun_spec` from the JSON document. `read_fabric`, `read_target`, `read_target_luns` and `read_capacity` take pointers to them, and `read_luns` takes a target by reference and a pointer to a vector of LUNs. `check_cabling` holds, and `sim_topology::find_fabric` hands back, a `const sim_fabric_spec *`. The writer's `lun_to_json` and `target_to_json` take them by reference. Outside this file, `sim_rport` carries `const sim_target_spec *spec`, which `cabled_rport` sets. The LUN helpers and the SCSI answering code read it to decide whether a port is a cabled target and which LUN record answers.

The problem is only vocabulary. The member comment on `sim_rport` already says "a cabled target's shape and LUNs". The enum comment for `cabled` says "a target of the topology file (spec)", so it explains the word rather than using it. These structs describe the shape of the simulated SAN as the topology file lays it out. Calling them "shape" matches the comments. It also keeps "spec" free to mean a standard, which in code that builds SCSI answers is the more likely reading. So I rename the three structs to `sim_fabric_shape`, `sim_target_shape` and `sim_lun_shape`. I also rename the `sim_rport::spec` member to `shape`, since a half rename would leave `rport.spec->luns` pointing at a `sim_target_shape`, and that reads worse than before.

One option is to keep the old names as aliases for a while, so call sites can move over gradually. I don't want that. The types are internal to the simulator, every user is in the project, and two names for one type is exactly the confusion I'm removing. A clean rename that the compiler checks is simpler. Any missed reference simply fails to build.

In this file the work covers the reader and checker signatures, the locals in `read_fabric_objects` and `check_fabric_objects`, the `sim_topology::find_fabric` definition, and the two JSON writers. Elsewhere it covers the struct definitions and the `fabrics` and `targets` vectors in `sim_topology`. It also covers `cabled_rport`, `sim_fabric_rports`, `sim_port_attachment`, `sim_rport_lun`, `sim_rport_lun_has_device`, the switch-WWN lookup and `sim_set_target_state`. In the SCSI code, `cabled_inquiry`, `cabled_report_luns`, `cabled_answer` and the null checks in `sim_scsi_target_answer` change too. I'll update the `cabled` enum comment so it no longer points to the old word. I still need to search for any other `_spec` type use or `.spec`/`->spec` member access, for example in tests or tools, since those won't all turn up by reading.

I must be careful to leave untouched everything a user can see. The JSON keys ("fabrics", "targets", "luns", "report_luns", "inject" and the rest) are strings, not identifiers, and they stay as they are. The `place` strings used in error paths, such as "targets[i].pwwn", and messages like "appears twice" or "no fabric … in the topology" stay as they are. So do defaults and bounds such as the 4096 count limit and the 0x3fff / 0xff LUN ceilings. The null checks on the rport pointer keep their meaning: a null pointer still means a built-in port, not a cabled one.

A rename has no new behaviour to pin down, so the test is that the project builds and the existing suites pass without changes. Those suites should include topology parsing and round-tripping through the writer, REPORT LUNS and INQUIRY against cabled targets, and setting a target's state. If any test itself names the old types or the member, it gets the same rename and no other edit. Its expectations should stay byte-for-byte the same.